The object-table tests have grown repetitive and, in places, weaker than they look. Several tests carry their own copy of the "a broker's removal takes its parts with it" hook. Several also hand-build bus requests to post them without waiting, and build a named request field by field. Many checks look only at the first or last notification, or at a count, rather than the full sequence. The id allocator's wrap past the last id, and how it skips ids already in use, is not tested anywhere. I want these tests shorter and stricter, and I want that allocator behaviour pinned down.

Today `GadgetTable` takes a save interval and a path. Every caller passes the same interval of -2, so the interval argument is noise, and the parts path string is spelled out at each use or built from `STORE_PATH`. The broker-removes-its-parts lambda, which walks `parts` and removes rows whose size equals the removed row's id, appears in three tests nearly verbatim. The "post and capture the reply" code is written three different ways: a local lambda pushing into a vector, a loop over pointers, and a loop over indices. That variety hides what each test is actually about.

I'll make the constructor take only the path and fix the interval at -2 inside it. I'll add a `PARTS_PATH` constant and a `fs` alias at namespace scope, and give `GadgetTable` a method that installs the parts-removing hook. The test that also removes the row itself can keep the installed hook, call it first, then do its own removal. To the fixture I'll add a `post` that fills in path and command and writes the reply into a caller-owned message. `with` gains an optional name, so the lamp requests become one-liners.

Where a test checked only part of the outcome, I'll check all of it. The ordering test should compare the whole event list: the add of 8, then removals of 2, 4, 6 and 8. The self-removing check should compare the whole broker event list. The refusal test should use the same refusal for remove as for add and set, so the test shows the check's reply is passed on unchanged whatever it is. For `CMD_MOVE_OBJ` I only need the error code, not an exact message match.

In the replies-wait test, a reply slot per request lets me assert each add's returned id. In round r those are 10r−8 through 10r+1, since row 1 already exists. I can also see that the count reply stays empty until after the commit turn. I'll drop a few checks that I think add little here: a name lookup after the adds, `findRow(0)`, the edited row's id in `onSet`, and the save count after the commit, which the sync count already covers.

The allocator needs its own test, independent of the bus. Claiming 0 or `NONE` must fail. I'll claim two ids near `LAST_ID` and then three low ones, 1, 2 and 4, and the low ones must not move the next id back. Claiming 4 again must fail. Then I'll allocate 60 times, freeing every third one, and check that a double free fails. Every handed-out id must be valid and never already in use. The first four must be `LAST_ID`−1, `LAST_ID`, then 3 and 5, which means it wraps to the low end and skips the claimed 1, 2 and 4. At the end, `count()` must match the set of ids I still hold. That covers the wrap and the skip around loaded ids, which are the cases most likely to break quietly.

Includes follow the changes. I need `allocator.h` and `<set>`. `<stdlib.h>` and `<algorithm>` probably go unused once this is done, though I'll confirm that before removing them.